The shared model bundle that screens read from now needs to carry an Apps model and a Learning model, as the application does. This test fixture for the main window builds that bundle with only the controller, clean, approvals and reveal pieces, so it no longer compiles. The fixture needs those two models, with a controllable notion of which app paths exist on disk.

The fixture builds an AgentController, a CleanModel, an ApprovalModel and a RecordingReveal, then passes them to app::AppModels. AppModels now holds AppsModel& and LearningModel& right after reveal and before the optional cloud pointer, so aggregate initialisation here has to supply both, in that order. References can't be defaulted, so I need real objects that outlive models. That means declaring them as members before models, the way the shell test fixture does. AppsModel takes the executor, the agent, a workspace, and a predicate that says whether a path exists. LearningModel takes only the agent.

For the workspace I'll use a FakeWorkspace from Support. For the predicate, the shell fixture just returns false. Here I'd rather back it with a std::set<std::string> member, existing, so later main-window tests can mark bundle paths as present and check how the apps screen behaves. The lambda captures this, so existing must be declared before apps. I need to add the set, FakeWorkspace, AppsModel and LearningModel includes. For now a test should only pin down that the window still builds and shows its screens with the extra models attached.